Long broadcast carts overflow the wave I/O layer. At 48 kHz stereo 16-bit, a recording passes 2^31 bytes after about 3.1 hours and 2^32 bytes not long after. Byte counts, file sizes, bytes left and the byte-conversion helpers are all 32-bit today, so positions, lengths and reads in such files wrap or come out wrong. I want byte quantities handled correctly past 2^31 and 2^32 bytes. Sample counts and milliseconds can stay 32-bit, but they should saturate instead of wrapping. I also want tests that prove this on real multi-gigabyte raw regions without filling a disk.

The byte conversions in the wave I/O code take and return int32_t. wioSamplesToBytes and wioTimeToBytes clamp their result to 32 bits. wioBytesToSamples and wioBytesToTime accept only an int32_t byte count and use MulDiv32RN for formats that go by nAvgBytesPerSec. The control block has the same limit: FileSize and DataBytes are uint32_t and BytesLeft is int32_t. For a 48 kHz stereo 16-bit region, 1 << 29 samples is already 2^31 bytes, so any cart longer than about 3.1 hours cannot report its byte position, its length or what it has left to read.

My plan is to widen the byte side and nothing else. Byte arguments and results become int64_t, and FileSize, DataBytes and BytesLeft become 64-bit. Samples and milliseconds stay 32-bit. At 48 kHz, INT32_MAX samples is more than twelve hours, so the sample count is not the bottleneck. Widening everything would spread changes through every caller for no gain. SampleCount keeps its type but gets a note that a longer region is cut at INT32_MAX.

The arithmetic has to stay exact. A byte count near 2^63 multiplied by a rate no longer fits cleanly in 64 bits, so I use a 128-bit multiply-divide that rounds to nearest the same way MulDiv32RN does. I add a 64-bit counterpart to div_round32 for the block-coded path, and a round_double64 for the BytesPerSecOverride path so its double result is not clamped to 32 bits. Results that come back as samples or milliseconds go through clamp32, so oversized inputs saturate at INT32_MAX rather than wrap.

The callers need updating too. The existing conversion test declares its Case fields as int32_t, so they must become int64_t now that two of the functions return 64-bit. The raw-region builder, wioWaveOpen, wioWaveSetPosition and the read path all compute with these fields and probably need checking for int32_t temporaries. The TMMWave accessors for length in bytes, bytes left and file size should return 64-bit values.

For the conversion test I want cases one block below and exactly at 2^31 and 2^32, one block above 2^31 and one second above 2^32, plus one plain long cart at 3.5 hours. Each case has sample, byte and millisecond values written out and is checked in both directions. It runs through the bare WAVEFORMATEX functions and through the Ex variants on two control blocks. One block is plain. The other sets BytesPerSecOverride to the same 192000, so both routes must agree. Saturation is checked with 2^40 bytes for samples and 2^50 bytes for time. The milliseconds-to-bytes check is simply ms times 192.

I can't write a real file larger than 4 GiB in a test, so the file test uses a sparse file. It has a 256-byte header and counting-frame pieces at marks just below and above 2^31 and 2^32 and near the end. The test builds a raw block over it and checks FileSize, DataBytes, SampleCount, LastSample and BytesLeft after open. It then seeks to each mark, reads 16 bytes and compares them with the piece. It also confirms that Position advances by four samples and BytesLeft falls by 16. This proves that seeks and reads actually reach the right bytes, not only that the arithmetic is right.